The Win32 console screen and the Win32 window screen each carry their own copy of the same pass-timing loop and the same 10 ms interval. They should share one definition of that rhythm, so the two backends cannot drift apart and any fix lands in both.

Right now each backend's run() loops until stop_ is set. Each turn it reads Clock::now(). When the pass is due, it does a pass (present() in the console, pass() in the window) and moves next_pass on by pass_interval, which is 10 ms. If that new time is not after now, it resets to now plus the interval, so a late pass does not set off a burst of catch-up passes. Otherwise it waits on input until next_pass, through read_keys_until or handle_messages_until. The two loops are identical apart from those two calls, and the constant is repeated too. I will move the loop and the interval into a shared header and give it the stop flag, a pass callback and a wait-until callback.

Callbacks fit better than a base class here. The backends share nothing else, and a lambda capturing this keeps present() and read_keys_until private. The helper has to keep the acquire load on stop_, run the first pass at once, and reset after an overrun instead of catching up. Each file still uses Clock for its waiting callback, so its local alias probably stays. A test of the helper with a fake stop flag should pin down that passes are spaced one interval apart, that the wait callback gets next_pass, and that the loop does not catch up after a slow pass.